The precise-statistics tests are spread over four small tests: sums and means, mode, median, and deviations. Each repeats the same decimal-expectation boilerplate, and the median test builds a one-off table of cases with a loop. The same fragmentation runs through the neighbouring precise test files. I want the statistics checks gathered into a single test that states once that these functions compute in decimals, with the per-function notes kept as short comments. Every behaviour checked today should stay pinned, with no repeated cases. The point is a suite that is easier to scan and maintain.

Today the file has four tests, all driven by expectDecimals. SumsAndMeansAreDecimal checks sum and the averages. ModeIsTheOne… checks mode, including a double winner such as 2^0.5 that comes back as the decimal of the digits it prints as. MedianOfAnOddCount… checks decimal medians and the rounding of the two middle numbers to 38 digits before halving. It then loops over a ValueCase table: two double-valued medians (ln(2) and factorial(2.5)) and a median(9;2;0) that expects a Decimal 2. DeviationsAreSquareRoots… checks stddev and stddevs with their agreed-digit counts.

All four are really one claim: these statistics compute in decimals. So I'll fold every decimal expectation into one expectDecimals call under a test named ComputeInDecimals. The test names become comments: one for mode's double winner, one for the 38-digit rounding of the median, and one saying deviations are square roots of exact squares. The digit tolerances on the stddevs rows (37) must carry over unchanged. The ordering inside the list only needs to group each function with its comment.

The case that isn't a decimal string is the median of an odd count, whose result keeps the kind the evaluator gave the middle number. The two double cases stay as separate expectNumber calls, with Double kind and values from std::log and std::tgamma at run time. I'll drop the median(9;2;0) Decimal case. median(3;1;2) already expects the decimal "2" through expectDecimals, which presumably asserts the Decimal kind, so the integer middle value stays covered. That leaves the Decimal alias unused, so it goes, and Double remains.

I'm not changing the helpers here. expectNumber and expectDecimals keep their signatures. The precision_test expectFailure wrapper is going away alongside this, with callers in other files moving to builtins_test helpers, but nothing in this file uses it. The resulting test should still pin down: exact decimal sums across cancelling magnitudes (1e30;1;-1e30 giving 1); the 1.666… mean of 1, 2, 2; mode's printed-digit conversion for doubles; the 38-digit pre-halving rounding visible in median(1;1/3); stddev's exact 2; stddevs to 37 digits; and that an odd-count median with a double middle element yields that exact double.